The long-pause measurement window and the esophageal monitor window each carry their own copy of the same window plumbing. Each reads the plot colours and the cursor font size from the settings file with the same keys and defaults. Each sets up a black background, keeps focus on the window rather than its buttons, and handles show, hide, resize and key events the same way. Because of this duplication, a fix in one window is easily missed in the other. I want both manoeuvre windows to share that common behaviour, and each should look and act exactly as it does today.

Today TFormLongPauseMeassurement derives from QWidget and IAnalysisWindow directly. Its constructor builds a top-level window with the system-menu, maximise and close hints. It opens a TIniFile on the settings file and fills a colour array from the "Plot" section: paw, pes, pl, cursor and cursor place. It also reads plotFontSizeCursor, defaulting to 16, and holds a penWidth of 1.0. It paints the palette black, takes StrongFocus, and sets NoFocus on its arrows, checkboxes and screenshot button. It creates its draw and param timers itself, and it overrides showEvent, hideEvent, resizeEvent, keyPressEvent and ShowWindow. TFormEsophagicMonitor does all of this a second time, with only a draw timer and no param timer, and with the same table of keys and defaults.

My plan is to move that shared part into a ManoeuvreWindow base class that both windows derive from. The base is constructed with the owner and the settings file name. It owns the colours, the Colour accessor and its enum, the cursor font size, the pen width, the black palette and the focus policy. It also owns the show, hide, resize and key events and ShowWindow, with FormResize and FormKeyDown as virtual hooks the windows override. Timers come from a TimerWhileShown helper that takes a period and a callback, so the base can start and stop them with visibility. A KeysToWindow helper replaces the NoFocus loop. I prefer one base class over a free helper function because the event overrides and ShowWindow have to live on the widget itself. DrawTimer and ParamTimer stay as accessors. The monitor keeps its own showEvent, since it still has extra work to do on show, and that override now has to call the base's version.

Other things need a look: anything that used the kPawColour and related enums scoped to either class, and the build file, which has to compile the new base. A test should pin down that both windows still read the same keys and defaults. It should check that the timers run only while the window is shown, and that cursor keys reach FormKeyDown even after a button was clicked.